When a database statement fails partway through the accounting-inconsistency path, run through ProcessarContabilizacaoOnline, nothing checks what state it leaves behind. The pending and recorded inconsistency rows could end up half written or half cleared. The inconsistency screen could stay alive, or its global pointer could stay set. Prepared statements could be left open. The path should be all-or-nothing at every step where the database can fail. The screen should always be released, and the caller should see the original database error. Without this guarantee, one transient failure can corrupt the accounting trail or leave the UI stuck.

The accounting path makes several database calls in order. It records the pending inconsistencies into KOBRI_FIS__INCONSISTENCIA_CONTABILIZACAO and runs the screen's query. It reads the company and the date, and at the end it runs a block that clears both KOBRI_FIS__INCONSISTENCIA_PENDENTE and the recorded table. The existing tests in this file cover only the successful runs. A failure in the middle of the recording or the clearing block could leave a partial set of rows. An exception thrown while the modal TF_ProcessarContabilizacaoInconsistencia is open could leave the widget or F_ProcessarContabilizacaoInconsistencia dangling.

In the same work, the SQLite connection gains fault-injection step points at prepare, bind, each step and the savepoint statements. Each call is wrapped in SAVEPOINT kobri_call, so that a block is undone as a whole when any of its steps fails. With that in place, the cheapest way to prove the guarantee is a walk that fails each step in turn. Hand-picking a few failure points is weaker, because a new statement in the path would then go untested. I use walkFaults from FaultWalk.h, as the init-db and after-connect tests do, and a check after every run.

The check has to hold at every failing step. Pending must be 0 or 3, and recorded must be 0 or equal to pending. That allows only three states: untouched, fully recorded but not cleared, or fully cleared. The screen must be gone, the global pointer null, and the number of open statements on the connection's sqlite handle zero. When the fault is reached, run.error must equal FaultInjection::message(). When the run ends without a fault, the error is empty and both tables are empty. After each check the tables are reset with the same three inconsistencies.

The modal screen is a complication. Left alone, a run would block inside the screen's event loop. So a QTimer firing every 5 ms clicks B_Sair on whatever active modal is that screen, standing in for a user who leaves. I also require at least 15 faults. That floor stops a future change from quietly shrinking the walk to a handful of steps across the recording, the screen's query, the company and date reads, and the clearing block.